Printing a grid wraps a cell's text into fewer lines than its row holds. The last line whose descent just reaches the cell's bottom edge is dropped and the text ends in "..." too early. That does not match the row's height or how the screen shows the cell. Printed cells should keep every line whose baseline fits.

FitPrintText works out how many lines fit by dividing roomHeight by tmHeight. A line only counts if its full height, descent included, lies inside the place. A row measured as holding N lines, and the screen showing those same lines, let the last line's descent touch the edge. So the print loses a line and ellipsizes text that actually fits. The rule I want counts the lines whose baselines fall within the room. The first baseline sits tmAscent down, and each later one is one lineHeight further. That gives (roomHeight − tmAscent) / lineHeight + 1, still clamped to at least 1, so a room shorter than one ascent still prints one line.

The print checker has to agree. Its partLine test currently flags a text whose box bottom, descent included, passes the clip bottom. It should instead test the baseline against the clip bottom, which means the spy engine records each text's baseline. A test should pin down that a cell exactly N lines tall prints N lines with no sign, and that a genuinely overlong text still ends in "...".